The run command uses its own progress bar, separate from the shared run-progress helper. Console lines from the calibration are printed above the bar, and the bar must reappear at once instead of waiting for the next update. Library warnings printed during a run must not land on the bar's line. The command should use the shared helper and keep this behaviour.

Today `RunProgress` only redraws in `update`. Any write through `outputStream()` or `messageStream()` erases the bar, and the bar stays gone until the next update. The calibration reports a line right after each step, so the bar would be missing for most of the run. The cause is that `update` builds the bar text from its arguments and does not keep them. I will store `current_` and `total_`, move the drawing into a `drawLocked` helper, and add `printAbove(line)`. Under the mutex it erases the bar when stdout is a terminal, writes the line to standard output with a flush, and redraws only when the bar was drawn before, is still off the line, and the bar is enabled.

I also keep `outputIsTerminal_` as a member, set in the constructor, because `printAbove` needs it. When stdout is not a terminal, its output cannot land on the bar's line, so the bar is left in place. The run command then switches to `cli::RunProgress`. It calls `update(value, 100)`, wraps the controller loop in a `console::Redirect` while the bar is active, and calls `finish()` at the end. Tests should check that the bar reappears after `printAbove`, that a finished or never-drawn bar stays hidden, and that the bar is not erased when stdout is piped.